The in-game HUD code still reads and writes its state through the catch-all `hk` hooks object: the tooltip index, the player's points, the tutorial page and flag, and the end-sequence marker. That object mixes unrelated concerns, so it is hard to tell who owns what. The HUD also plays sounds and opens popups by bare numbers like 13, 81, 66, 600 and 298, which say nothing about intent. I want the HUD to get each piece of state from the subsystem that owns it, and to name its sounds and popups. Behaviour and visuals must stay exactly as they are.

Right now the HUD depends on `cards/hooks.h` for a handful of fields in `hk`. `resethudforlevel` clears `hk.tooltip` next to `hud.tooltipcount`. `drawtooltips` reads `hk.tooltip`, `hk.tutorialon`, `hk.tutorialpage` and `hk.endseq`. `drawpointsbar` animates `hud.shownpoints` toward `hk.points`, and in debug mode bumps it on space. `drawhud` checks `hk.endseq` when deciding if hotspots are active. None of these belong to a generic hooks bucket. The tooltip is HUD state, the points and end sequence are scoring state (`sc` already holds `starlock`), and the tutorial flags are tutorial state.

The plan is to take each field to its owner rather than keep `hk` as a facade. The tooltip becomes `hud.tooltip`, alongside `tooltipcount`. Points and `endseq` go onto `sc`. `tutorialon` and `tutorialpage` go onto a `tut` object. I'm swapping the `cards/hooks.h` include for `cards/extras.h`, which probably declares `sc` and `tut`. That needs checking: if `tut` lives somewhere else, the include has to follow it. I could keep `hk` and add accessors, but that keeps the mixing alive and hides ownership behind a layer, so direct moves are cleaner.

The magic numbers map one to one. 13 becomes `SND_CLICK`, used in both the pearl-bar and menu-hotspot click paths. 81 becomes `SND_LIGHTUPSHOPBUTTON`, which plays on the first tick past offercount 40. 66 becomes `SND_POINTSSTAR`. Popup 600 becomes `POPUP_SHOP` and 298 becomes `POPUP_INGAMEMENU`. The shop popup constant probably comes from `meta/shop.h`, hence that include. I need to confirm each constant's value equals the literal it replaces, or the wrong sound or popup fires with no compile error.

Outside this file, every other reader and writer of `hk.tooltip`, `hk.points`, `hk.endseq`, `hk.tutorialon` and `hk.tutorialpage` has to move as well. That includes wherever the tooltip gets set to a positive value, since `drawtooltips` shows index 1 as `menutext(24, 18)` and higher values as `gametext(10, k)`. The fields also have to leave `hk`, or stale copies will drift out of sync. Level reset needs care. `resethudforlevel` clears `hud.tooltip`, but whoever reset `hk.points` or `hk.endseq` between levels must now reset the `sc` fields, and I still need to find where that happens.

There are some edge cases. The easing in `drawpointsbar` works in ints, truncating `shownpoints - (shownpoints - points) * 0.1` and then nudging up by one. That only holds if `sc.points` keeps the same integer type as `hk.points`. The `quiet` condition has to keep its exact shape: no popup, not (tutorial on and page > 0), no end sequence, and gamestat not 3. The hotspot gate in `drawhud` keeps all its other terms, only swapping `hk.endseq` for `sc.endseq`.

For tests, I want to pin down the observable behaviour. With `sc.points` set, `shownpoints` should converge to it over frames. A star should trigger once `shown` reaches `STARTHRESHOLD[k]`, playing the star sound. Clicking the pearl bar should open the shop popup with the click sound, and escape or the menu hotspot should open the in-game menu. The tooltip should hide while the tutorial page is active or `sc.endseq` is nonzero, and it should clear on mouse movement and on level reset. A check that each named constant equals its old literal would catch mapping slips cheaply.